The server refuses to honour a MaxConnections setting above 100000. It warns and clamps the value, even on hosts that could serve far more. Raise the ceiling to one million so large deployments can use it. The startup warning test needs to cover the new limit.

Today kMostConnections is 100000. A MaxConnections above it makes the server warn "MaxConnections is above 100000. Using MaxConnections=100000." and carry on. The startup test for warnings writes MaxConnections=150000 and looks for that exact message. I am raising the constant to 1000000. After that, 150000 is legal and would no longer trigger the warning. The test therefore has to use a value over the new ceiling, 1500000, and expect the message with 1000000 in both places. The comment beside the constant still speaks of "a hundred thousand" as the limit for one process. It probably needs a look, since each connection may hold two descriptors and some 6 KiB.

A higher ceiling only matters if the server really copes with many idle keep-alive connections followed by a burst. A persistence test should pin that down: every byte must reach the right client. It should skip when the open-file limit is too low.